A new grid layer often lands off the image. This happens on an editor's first opening, before the view is laid out, and when the view is zoomed in and scrolled or the image is bigger than the view. The grid should always line up with the image's pixels, where Snap puts points, however the view currently shows the image.

Today CreateGridLayer takes the centre of the view's control area and maps it to bitmap coordinates with ControlToBitmap. It then subtracts half the bitmap's size and uses the result as the grid's position. That only gives (0, 0) while the image is centred in the visible area. Before the window has laid the view out, or when it is scrolled or zoomed, the grid is offset. For example, a 1000 x 1000 image scrolled to its top-left in a 400 x 300 view puts the grid at (-300, -350). Its lines then no longer match the multiples of the grid size that Snap uses. Since the layer is Scaled, it already follows zoom, scrolling and resizing, so the visible area has no part in choosing its position. I'll simply set the position to (0, 0) and update the header comment to match.

The existing test asserts the old (-300, -350), so it has to become a table of cases. The cases are a view not laid out yet, scrolled to the top-left, scrolled to the middle, zoomed in and scrolled, and zoomed out and centred. Each checks position (0, 0) and that GetLayerRect matches the view's GetBitmapRect. Editor tests that opened and closed the editor once to get a grid placed over the image can drop that workaround.